On a machine with no audio output device, playing a sound through the media player crashes the whole process, from inside Qt's audio thread. The header claims that playback just runs silently without a device, but in practice it does not. What is wanted: with no audio device, a file that opens still counts as opened, and playing it behaves like a silent sound that ends at once. A missing or unplayable file must still fail Open as before. This matters for headless machines, CI runs, and users whose sound hardware is missing or disabled.

Right now Player() creates the QMediaPlayer once, under the application object, and always attaches a QAudioOutput to it. Open sets the source, and Play seeks to 0 and calls play(). Nothing checks whether an audio device exists. When there is none, Qt's FFmpeg renderer writes into the audio sink's device without checking that the sink opened. That device is null, so the process dies in the audio thread. Our code can't catch that, so we have to avoid handing the player an output at all when no device exists.

I'll check QMediaDevices::defaultAudioOutput().isNull() and decide about the output in Open, before setSource, while no source is set. The device can appear or disappear between files, so checking once at creation time in Player() isn't enough. An output should only join or leave between files, never during playback. When there's no device, I detach the player's existing QAudioOutput and delete it. When there is a device and no output, I create a new one. I record the no-device case in a silent flag on Impl.

I considered letting the player run with no output attached. That probably still goes through the renderer, and it would need a live device to produce any end-of-media signal. It is simpler and more predictable to keep the source set but have Play return immediately when silent. Open still calls setSource, so the existing error and InvalidMedia check still rejects missing or broken files the same way. Only Play changes, and it ends at once as a silent sound would.

The header comment needs updating to say a file that opens still plays, silently, and is over at once. Tests should pin down three cases with no device: Open succeeds on a valid file, Open still throws EMCIDeviceError on a missing file, and Play returns without crashing. Play before Open must still throw. It is also worth checking that anything waiting for playback to end doesn't hang when Play does nothing. That still needs a look.